When I pick a font such as "C059 [urw]" in the editor font dialog, the foundry suffix is stored as part of the face name. The saved face should be just the family name ("C059"), so the editor view and sample use the font I chose.

Right now OnFont copies chosen.family() straight into m_lf.lfFaceName, capped at CLogFont::kMaxFaceName. The font dialog can give a family string with the foundry in brackets after it, like "C059 [urw]". So the bracketed suffix ends up in the stored face. The comment says reading the face back cuts it at the first character that is not a letter or a blank, so the stored string and what is used later may not match. Catching the pattern at the one place the face is taken from the dialog is simpler than teaching every reader about foundry tags.

I'll cut the string at the first " [" only when that position is greater than zero and the string ends with "]". That way a name that just holds a bracket somewhere, or is only a bracketed tag, stays as it is. The truncation happens before the length cap. A test should check that "C059 [urw]" gives "C059", that a plain family passes through unchanged, and that "Foo [bar" without a closing bracket stays whole. The dialog header making reject() public is a separate matter and probably needs no further work here.